Writing a double to a FLOAT column now silently stores infinity when the value lies beyond single-precision range, for example 1e39. Such values should be refused the same way other out-of-range values are, naming the column and reporting a numeric overflow. Large values that do fit, such as -3.0e38, must still be stored.

In WriteValue, the SQL_FLOAT case takes value.ToDouble() and static_casts it to float with no check. A finite double that is too large rounds to ±infinity, and that infinity goes into the database with no error. Other types in this function already go through DoesNotFit when a value does not fit, so the fix is to do the same here and report "numeric overflow". The threshold should not be FLT_MAX itself, because doubles a little above FLT_MAX still round down to it. Infinity starts at half a step above the largest float, which is 0x1.ffffffp127, and I compare fabs(d) against that with >=. I keep the std::isfinite guard so that a double that is already infinite or NaN passes through as it does today. I'm not changing that behaviour here. Explicit braces around the case are needed for the local variable.

The test should create a FLOAT column and name the parameter F. It should check that 1e39 fails with exactly "Value for F cannot be stored: numeric overflow". It should also insert -3.0e38, which is near the negative limit but inside it, and read it back within a tolerance, since single precision loses digits.